The "add items" and "review/count" inventory screens look almost the same when empty. Staff can mistake one for the other and book a stock count as an arrival, or the reverse. When nothing has been scanned yet, each screen should say what it is for.

ReviewInventoryScreen, like AddInventoryItemsScreen, derives from InventoryBatchScreen. Its constructor only sets an object name, so before anything is scanned the card list shows the same bare add card as the add screen. The shared base is the reason the two are easy to confuse. I could put a fixed hint in InventoryBatchScreen, but then both screens would say the same thing. So each subclass passes its own localized text to the card list through setEmptyHint. The review screen gets inventoryCountHint, which tells the user to scan what is on the shelf and that the differences from the records come afterwards.

For this to work, the card list needs setEmptyHint and an emptyHint label that is shown only while the list is empty. The localization interface and both the English and Spanish implementations need the new strings. I include the card-list header so I can call setEmptyHint on cardList(). The titles pushed from the inventory actions change as well. Tests should check that the hint is visible with the exact localized text before the first scan, and hidden once an item is pending. The add screen already has a test for this. The count screen probably needs a matching one.